The source no longer matches the project's formatter. Some lines run past the column limit, and some are broken where the formatter would keep them on one line. Reformatting the devsim verify tests and the related files would make a format check pass and keep later reviews free of whitespace noise. Behaviour must not change.

In the verify test file, two spots disagree with what the formatter produces. The expected message in PassesOnAnAreaWrittenByCreate is wrapped with a continuation indent after the opening of EXPECT_EQ. The formatter instead wants the whole concatenated string as the first argument on its own line, with LastLine(r.out) on the next line. In NamesTheFirstSectorThatDiffersAndHow, the "the spare record" entry splits its name and lambda across two lines even though they fit on one. Joining them matches the neighbouring entries such as "a code byte". Nothing else in the table changes: the expected texts, the sector 66 and the byte offset 512 + 4, the values and the counts all stay as they are.

The same formatting pass touches the other test files and the devsim sources. It wraps over-long throws and stream chains, joins short loops and ifs, and realigns trailing comments. I'm running the formatter over everything rather than hand-editing, so the result stays consistent. The only guard needed is that the tests still build and pass unchanged. No test asserts on layout, and every message string stays byte-for-byte identical.